The facet hook that document windows implement to report their file has a name, FacetMyFile, that does not match what it does. It carries a redundant "My" that no other facet has. It should be renamed to read plainly alongside its sibling facets, with no change in behaviour.

DocumentWindowFacets forwards each ToolBarDocument and HolderDocumentTarget query to a pure virtual Facet* hook. MyFile() currently calls FacetMyFile(). The other hooks follow the pattern of Facet plus the concept: FacetModeIsSource, FacetModeIsXML, FacetIsAnySelected, FacetMapTyping. Only the file hook repeats the caller's "My", which reads oddly from the implementer's side. DocumentWindow, for example, just returns document_.File(). I'm renaming the hook to FacetFile. The public MyFile() stays as it is, because the toolbar interface owns that name and callers depend on it.

Because the hook is pure virtual and DocumentWindow marks its implementation override, the override there has to be renamed in the same step. Otherwise the build fails. Any other subclass of DocumentWindowFacets probably needs the same rename, and I still need to search the project for them. In the same pass I'm tidying DocumentWindow's CMMLBMain and IgnoreLBMainFocusChange names into ContextMenu and IgnoreTreeViewFocusChange. Those renames also have to be carried into their definitions and event wiring. Nothing changes at run time, so a successful build plus a check that MyFile() still returns the document's file is enough.